The viewer's HTML parser keeps its working state in globals, so every parse shares one state. Each load should run on parser state of its own. Loads from strings, memory or streams should also clear the document, show what was parsed and pass on a parse error the same way file loads do. Link and image names need to resolve to real file names, and the image cache should age on each load.

Today LoadDocument calls ResetForLoad, then the free functions HtmlParseFile, TextParseFile or HtmlParseBuffer, and finally TakeParseResults. Those functions work on the global ParseState and the file-static TSource Src, and TakeParseResults probably reads what the parse left in that global state. Because the parser now becomes a THtmlParser object that owns its PS and Src, the viewer has to create one per load and pass it to TakeParseResults. I want the try/catch, the setting of FCurrentFile and FCurrentKind, the result taking, the invalidate and the rethrow written once. So LoadWith takes two callbacks: Parse, which receives the load's parser, and Place, which does the scrolling. File loads keep their anchor, new-file and same-file scroll rules inside Place. LoadUnnamed uses an empty file name, always scrolls to the top, and holds a TProcessingScope. Otherwise every string and stream loader would copy the same error handling.

ResetForLoad gets a flag that defaults to true. A real load ages the image cache, while a plain clear can pass false. ResolveFileName is virtual so an embedder can override it. The cases to watch are an empty name, an absolute name starting with "/", and a base of "DosPath" (any case), which returns the name as it is. Otherwise the directory comes from the base or from the current file, and the result is expanded. Tests should confirm that reusing one parser object across parses starts each parse fresh, for example with comments between cells, unclosed rows and nested tables.